Opening a large Maildir costs much more memory than it should. For every mail the store keeps a record that holds the whole info part of its file name, plus a second string that is usually empty. Every later file operation also rebuilds the full cur/ or new/ path. The store should keep a compact record per mail and work relative to its two folders, without changing how mails are read, flagged or renamed.

At present TMaildir keeps one Entry per mail: an inNew bool, the info string (such as ":2,FS") and a unique string that is filled only when AddMail returned an id that differs from the unique name. That is two std::strings per mail even though nearly all of them are empty or short and predictable. I plan to pack each mail into one uint32_t. The top bit marks new/, the next bit marks that an info part is present, and the low 26 bits hold one bit per flag letter. Any info that does not follow the ":2," letter form, and any unique name that differs from the id, goes into sparse unordered_maps keyed by index. Info() rebuilds the string from the bits, and SetLocation() becomes the only place that sets them. This keeps the common case cheap and still round-trips odd names exactly. The rebuild only matches the file name if the letters come out in sorted order, so I should check how names that list their letters out of order are handled, probably by keeping them in oddInfo_.

Rather than rebuilding Location()+"/cur/..." paths, I open cur and new once as directory fds, held in a small Dir RAII struct, and close them in its destructor. If either open fails, the constructor throws. RenameNoReplace takes directory fds and uses renameat2, linkat and unlinkat, and ReadFileAt takes a directory fd. PersistFlags and the read path must switch to DirFd(index). Tests should cover several cases. Flags must survive a rename. A non-standard info part must keep its exact text. An id collision must still resolve to the right file. A mail moved from new/ to cur/ must update its location bit.